When lyrics are saved as ASS, a syllable whose text holds a backslash followed by N, n or h comes out as a line break or a hard space. This happens both when libass plays the file and when the file is read back. The saved script should keep that text exactly as written, so that a save and reload give back the same syllables.

In Event, each syllable's text goes through Plain and is written straight after its karaoke tag. ASS treats \N and \n as line breaks and \h as a hard space. So a lyric that really holds a backslash before one of those letters changes meaning once it is in the Dialogue line. Plain probably handles braces and similar characters, but it evidently does not handle this case. The fix I want is to break the escape without changing the visible text: put an empty override block "{}" between the backslash and the letter. libass then draws a plain backslash, and ReadAss should read it the same way, though I still need to confirm how ReadAss treats an empty block. Doubling the backslash would not work, because ASS has no escape for a backslash.

I'll wrap Plain in a small EventText helper rather than change Plain itself, because Plain may also be used for header fields where this rule does not apply. The check looks at the last character of the output built so far, so a backslash at the end of one syllable followed by N at the start of the next is not caught. The test song should get a syllable like "a\h " and expect it to read back unchanged from both the .ass and .lrc outputs.